When the serial port cannot be opened, the notice only reports "Unable to open COM-port" and gives no reason. Users need a follow-up line that says why, such as no such device, permission denied (naming the group), the port is in use, or the device is not a terminal. That lets them fix the setup themselves. Device paths are UTF-8, so any non-ASCII characters in them have to be displayed correctly.

The notice module only accepts a finished wide line through AppendNoticeText. Today the one caller builds that line itself: it loads a char16_t format string, runs FormatText with a single name argument, and passes the result in. The new port-diagnosis messages take narrow arguments, which are UTF-8 device paths, group names and an int error code. Some take two arguments. Having each caller widen every argument and format by hand would repeat that boilerplate at every site. Instead I'll add a variadic AppendNoticeFormat(id, ...). It loads the string into a narrow 2000-byte buffer, runs vsnprintf into a kNoticeSize buffer, widens the result with a new WidenUtf8, and appends it. AppendNoticeText goes away, and the load-messages caller collapses to a single call.

This only works if the narrow LoadString overload actually exists, so I need to confirm that. The string table entries also need printf conversions that match what callers pass (%s, and %d for the error). vsnprintf truncates output that is too long. WidenUtf8 stops rather than splitting a surrogate pair, and a stray invalid byte keeps its own code. Tests should cover a multibyte path and a string long enough to be truncated.